The speed button's paint code passes a separately built control-skin-info snapshot through its caption and drop-down-arrow painters. The skin painters already get everything they need from the button's own skin binding. I want the button to paint from that binding directly, and the output should look the same as it does today.

Right now ComposePicture builds a TsControlSkinInfo from FSkinData and the state, then hands it to PaintCaption and PaintArrowPart. PaintArrowPart copies it, clears HUEOffset and Saturation on the copy, and uses the copy for the background and the original for FrameEntry. The skinpaint helpers (PaintControlBackground, PaintControlItem, WriteControlText, RepaintControlCorners) are moving to take skin::TsCommonData, reading the manager through UsedManager() and the bounds from HostControl. Once that happens the snapshot is redundant. So I'll drop the info parameter from both private painters in the header, remove the forward declaration, and pass FSkinData everywhere. FrameEntry changes to read data.UsedManager() and data.FrameIndex.

The one subtle spot is the arrow part's hue and saturation. The code used to zero them explicitly. Now I'm relying on PaintControlBackground not applying them, because PaintControlItem is what applies HUEOffset and Saturation to the whole bitmap. I'll note that in the comment. A test should pin down that the drop-down part still renders without the button's hue shift, and that caption and frame rendering are unchanged.